The fake playback engine the window tests run against cannot model a file whose length is unknown at first or grows while playing, nor a picture whose size arrives late or changes during playback. Real engines do both, so tests need the fake to reproduce them to check that the windows follow such changes.

Today the fake treats the length it was given as fixed. Run only moves to Playing while position_ is below duration_, and Advance clamps position_ to duration_ and calls FinishStream on reaching it. With a length of 0 this means the file can never play and would "end" at once. The engine interface now says Duration() may change during play, 0 means unknown, and PictureChanged fires when the picture size arrives or changes after Opened. The fake has no way to trigger any of these. I'll add ChangeDuration and ChangePicture to the fake's header, beside SetBuffering and SetSeeking.

ChangePicture emits PictureChanged, and both calls do nothing without an open file. ChangeDuration only sets the length and leaves the windows to notice it on their timer. Run and Advance need to treat a length of 0 as unknown: the file still plays, Advance grows the position without a clamp, and it never sends EndOfStream. The header comment on Advance should say so. Tests should check that a length learned late shows up on the next Timer1_Timer, along with slider max and seek step, and that a late picture resizes the window.